Saving a pitch data record writes the shown and held-back note lists exactly as they stand. A damaged record that puts a note in the wrong list therefore saves that way. After a restore the filters move the note to the other list, so the saved bytes change with every save and restore. Each note should be saved in the list its own values give it, so that a restored record saves exactly as it was read.

Today PitchModel::filterByWindow builds a file-local RegionWindow from the results. The window offset is playbackStart minus sourceStart. A note counts as inside only if its shifted end is strictly after playbackStart and its shifted start is strictly before playbackEnd, so a note that only touches the window stays out. Notes are held back when outside the window. They are brought back when inside it and not below the threshold. The record writer needs the same decision, so keeping it private to this file would mean copying it. I'll move the rule onto OutputResults as liesInWindow and showsNote. filterByWindow then just calls those, and the writer can sort every note from both lists by showsNote before writing. The boundaries have to stay exactly as they are: strict comparisons for touching, and "not below" for the threshold, so a note at exactly the threshold is shown.

The writer also needs a shared routine that writes the count and the value-sorted notes from a plain pointer vector. A test fixture built with only a note and no window will now push that note into the held-back list, so it needs a window that holds the note. The new test should cover, for both starting lists: below the threshold, at the threshold, past the window's end, touching the window's end, and within the window.